Fixed-layout forms cannot be printed or saved today. A form is a page where each item has a set place: a title, a framed box with a heading, a memo of text lines, a picture. Only tabular reports go through preview and export. Forms should preview and save to the page formats (PDF, bitmap images, metafiles) on US letter paper. Fixed-pitch memo columns must line up, long memo lines must wrap, and text that doesn't fit must be cut. Pictures must stay inside their place. Saving a form as a spreadsheet or text format should give PDF, or a clear refusal, never a broken file.

Right now `ExportReport` takes a `ReportLayout` and switches over every format. The worksheet and text cases build bytes from the table. The PDF case writes through `QPdfWriter` with `c.Title` as the document title and calls `PaintReportPages`. The WMF/EMF case sizes its recorder from `ReportLayout::PageSizeInches()` times the page count. The page-producing cases only need a title, a page count and a way to paint each page, yet they are tied to the tabular layout. That is why a form has no way in.

My plan is to pull those cases into `ExportReportPages`, which takes a `ReportPages` base that exposes `DocumentTitle()`, `PageCount()`, the page size and painting. `ExportReport` keeps its table formats and hands everything else to it through a `default:` branch. The new function's own `default:` fails with "A form has no text export." so that HTML and similar formats refuse a form instead of writing something half-formed. An `IsPageFormat` helper lets the preview decide what a form can be saved as.

I considered giving forms a fake worksheet so that every format works. It would produce a spreadsheet of scattered labels that nobody wants, so I won't do it. In the preview, picking `.xls` for a form should write a PDF with ".PDF" appended to the chosen name and leave the `.xls` name unwritten. An image choice such as `.jpg` should save normally.

The form model itself is a `FormLayout` of `FormPage`s. A page holds labels with an alignment, titled boxes with memo lines in a frame, plain memos (optionally wrapping), and pictures painted by a callback. Positions are in inches. For a picture, the callback should get its rectangle in layout units, so an item at (1, 3) sized 1×1 arrives as (720, 2160, 720, 720). Painting must be clipped to that rectangle, because a callback may fill far past it. For memos, wrapping has to keep empty lines as empty entries. Joining a wrapped line's pieces with spaces must give back the original text exactly. Lines below the memo's bottom are simply not painted, not spilled onto the page. `MemoLines(page, name)` exposes the wrapped lines for testing and returns an empty list for an unknown name.

The tests should pin each of these down. Export the sample form to PDF and check with pdfinfo that it is one letter page (612 x 792 pts) titled "Sample form". Run `pdftotext -layout` and check that the "12.5" and "540" after two 30-character padded prefixes start in the same column. That only holds if the fixed font really is fixed-pitch. Also check that the right-aligned footer sits further right than the centred title. Render at 96 dpi to an 816×1056 image and check black at the picture's centre and white just above and to its right. In a second test, forty lines in a one-inch memo must leave ink within its band and none below it. Finally, the preview test drives the save button twice with scripted file names and checks the PDF and JPEG signatures. It also checks that a direct HTML export of a form fails and leaves no file behind.

Other places probably need follow-up. Callers that named `ReportLayout::PageSizeInches` move to `ReportPages`. `TReportPreview` must accept any `ReportPages` and hide or redirect table-only formats. The test file needs `QPrintPreviewWidget` for the preview's page count.